A freshly created solid can inherit a stale frame clock and texture scroll from whatever ran before it. The export path has to zero both by hand. Creating the surface should always start with the texture unmoved, and the generator's own state should be set by the generator.

Today run_frame calls read_frame_clock, a frame-side function that writes frame_clock, reading / 100 cast to float once. But frame_clock belongs to the generator's module, next to texture_scroll, which the generator writes. export_surface has to zero both globals itself before create_surface, with a comment explaining why. Any other caller that creates a surface after frames have run gets whatever clock and scroll were left behind. I could make every caller reset them, as export does, but that spreads knowledge of the generator's internals.

So I'll move the setter into the generator as set_frame_clock, keeping the same conversion, and have create_mesh zero frame_clock and texture_scroll. The frame header's comments, run_frame's call and the export code change to match. I still need to confirm that create_surface goes through create_mesh, so export can drop its reset. A test should check that create_mesh leaves both globals at 0 after nonzero values, that run_frame sets frame_clock to reading / 100, and that export output does not depend on an earlier clock.